On the overview's usage tab, the chart shows an empty chart dated 1970 when no house is chosen, or when the chosen house has never been billed. Print and save-as-picture still work on that tab, so a landlord can print or save a meaningless chart. The tab should instead say what to do: pick a house, or note that this house has no bills yet. Printing and saving should stay off until a house with bills is chosen. Separately, a printed usage chart's words do not read back as written; 用 comes out as ⽤ and 月 as ⽉. Paper should use the font every other printout uses, and the screen should keep its own font.

The overview page has tabs for monthly totals, overdue houses and a house's usage. The page-level print and picture buttons act on whichever tab is on show. `showUseOf(house)` fills the usage chart, but nothing stops the chart from appearing with no points. With no dates, its time axis probably falls back to the epoch, which explains the 1970. Both buttons stay enabled regardless, so the test I write has to pin down when the usage tab counts as having something to print.

The behaviour I want is a hint label in place of the chart. It reads 请在上面的"房屋"中选择一所房屋 when no house is chosen, and "C303"还没有单据，没有用量可显示。 for a house with no bills. Exactly one of `UseHint` and `UseChart` is visible, and `PrintButton` and `PictureButton` are enabled only when the chart is. I could just leave the buttons on and print a blank page, but a blank printout is the same confusion on paper. Hiding the chart entirely is clearer than drawing empty axes. One data-driven test with three rows covers this: no house, a never-billed house, and `H5久欠`, which has bills. The test must also check that switching to `MonthTab` and `OverdueTab` re-enables printing. The button state is per tab, and a disabled usage tab must not leak into the others. When `SCREENSHOT_DIR` is set, I save a grab of each state so the hint's look can be reviewed.

The wrong characters on paper are probably a font problem. The chart is rendered onto the printer in its screen font. In that font, these ideographs seem to share glyphs with the Kangxi radicals, so the PDF's text layer maps them to code points in U+2F00–U+2FDF. The page looks right but copies and searches wrong. The chart should switch to the print font while it paints onto paper and keep `skin::font` on screen. I assert the screen side explicitly: after printing, the title font's family still equals `skin::font(14, true).family()`. That guards against the lazy fix of changing the chart's font for good.

To test the paper side, I print the usage tab to a PDF and read its text back with the `pdfWords` helper from `pdf_words.h`. I check that the title H5久欠用量, 用量, 12月, 电（度） and 水（吨） are all present, and that no character falls in the radical block. That reading depends on pdftotext, so the test skips when `hasPdfToText()` is false rather than failing on machines without poppler. I show the form and wait for exposure first, because the landlord prints from a visible page and layout may differ for a hidden widget. When `SCREENSHOT_DIR` is set, I copy the PDF there too.

Both the existing `chartsPrintAndSaveAsPictures` test and the new one need the same routine. It installs a preview runner that sends output to a PDF file, clicks `PrintButton`, then clears the runner. I move that routine into an `Overview::printToPdf` helper so the old test calls it instead of repeating the lambda. Clearing the runner afterwards stays inside the helper, so no test leaves it installed for the next one.

Beyond the test file, the page itself needs the hint label, the visibility and enabling logic, and tab-change handling. The chart's print path needs the font swap. The test needs the `skin.h` include and the PDF reading helper, and the helper may still need adding or checking.